The program still stops at the welcome screen: after start-up it waits for Escape and exits, and no match can be played. The screen needs to serve a real match, including the game scoreboard, the "press player" prompt, round and end-of-game sounds, volume keys and a records page after each game, so that players can go from the settings straight into play and start again. The screen must also keep up with the board. With 12 players at 1920 x 1080, the scoreboard showing a dart's new score should usually appear within one 60 Hz frame (16.7 ms), even at the 99th percentile.

Right now CScreen derives only from IGameHost. The match-related calls (RefreshGameScreen, DisplayPressPlayer, SoundStartRound, SoundEndGame, AdjustVolume, CreateScreen) are plain members. Anything that wants to run a match would have to hold a concrete CScreen, which ties tests to a real window. I want the match loop to see the screen through a narrower interface, IMatchScreen. CScreen will implement it and override those members, plus a few the loop needs and cannot reach today: the resolution, a colour per player position, setting the selected game and its options, and the records page. PlayerColor goes round the colour set's roles, so a table with more players than roles still gets a colour for everyone.

The records page goes in its own file, Records.cpp. DisplayRecords draws one table and waits, returning "startagain" on Enter or "escape". I split the drawing into DrawRecords, which returns the click zones of the two buttons, and RecordsLayout, which gives the geometry. That way a test can check the page and the layout without waiting for input. An empty table still has to be drawn with its headers rather than skipped.

Latency is the harder part. UpdateScreen presents the whole canvas every time, which is a lot of pixels at 1920 x 1080 for a score change that touches a few cells. I will record drawn areas with Damage and present only those in PresentChanged. It falls back to the whole canvas when the damage covers most of it, because many small rectangles can then cost more than one full copy. Two cases must force a full present. The first is when the window surface differs from the one last presented to, which I track with presentedTo_; that probably happens after a resize or a toggle. The second is a window event that blanks the window (shown again, exposed, restored), so I add an event callback for that. I also count presents in PresentCount so tests can pin how often a screen presents.

Other per-dart costs should go as well. Today each sound is tracked by mixer channel in playing_ and swept by SweepChunks, which suggests a decode per play. I will cache decoded chunks by path instead; the cache is bounded by the number of sound files. KeepBoard currently resets board_ and frees the surface. I keep the surface and use a boolean flag to mark it invalid, and PrepareWindowSurfaces makes the board and the scaled background once per window size. scratch_ is made on first use. Refresh animation steps are timed against a due time (animationDue_) on the clock rather than by fixed waits, so designed pauses do not pile up on top of drawing.

A few start-up and robustness points come along. SdlSession gets StartSound: when audio cannot start, the game goes silent with a single WARNING instead of failing. CheckFonts treats a built-in font that cannot be opened or drawn with as a missing dependency. DecodePicture reads a picture's size first and refuses anything larger than any window here could use, and failedImages_ makes sure each bad picture warns only once. EndSpeech ends speech processes still running when the program stops.

Elsewhere, RunOndrel will open the board and hand over to a pass loop in place of the welcome loop. The screen's .cpp files need the matching code, which I still have to check. Tests should cover several things. PresentCount should stay low across a refresh. CachedSounds should not grow when the same sound is played again. BoardIsKept should follow KeepBoard. The records page should work with an empty table, and PlayerColor should work past the number of roles. The dart-to-frame benchmark should report a p99 under 16.7 ms.